When a file operation fails on a folder, a named pipe, a device, a socket, a loop of symbolic links, a read-only file system or an oversized file, users get only the bare runtime error text. That text is usually "access denied" or a general failure, and it hides what actually went wrong. The message should name the real cause so users can fix the problem themselves.

Right now osErrorText takes only the runtime code, and osErrorFromErrno folds many errno values into a few codes. A folder and a missing permission both come out as "access denied", and a loop of links as something generic. The code number has to stay as it is because the runtime exposes it, so I keep it and carry a separate cause next to it. I add osCauseFromErrno, which maps EISDIR, ENOTDIR, ELOOP, EROFS, EFBIG/EOVERFLOW and ENXIO to a cause and everything else to Unknown. osErrorText gains a cause parameter that defaults to Unknown, so existing callers still compile and keep the text for their code. A known cause returns its own phrase first; Unknown falls through to the code switch.

Pipe and Socket never come from errno. The file layer has to set those from a status check when it refuses something that is not a regular file. Its ENXIO handling should also restat the path to tell a pipe from a device. The file layer therefore needs a thread-local last cause that resets on success. Callers that build messages probably still need a look so they pass that cause through. Tests should check the text for each cause, and that Unknown gives the same text per code as before.